The true-peak skipping in the loudness meter decides which stretches it can skip using a gain bound for the interpolator that is looser than it needs to be. So it feeds stretches that cannot hold a new peak. A tighter bound is wanted. It must never fall below the interpolator's real gain, because then a true peak would be missed.

Today ProbeInterpolator feeds a unit impulse and, for each frame, adds up the highest magnitude the answer reaches. This sum bounds the magnitude sum of every phase's coefficients, but loosely: each frame's maximum may come from a different phase. The exact bound is the largest magnitude sum over one phase. That phase reaches it when the input's signs match its coefficients. A sign sequence that holds every run of Reach signs contains that run for every phase. So I build a de Bruijn sequence of order Reach and take the library's own peak for it.

Such a sequence has 2^Reach entries, so I only do this for short reaches. Anything longer keeps the impulse sum. If the library fails, or if the exact value comes out above the sum, I also keep the impulse sum. The 1.001 margin for single precision stays. The risk is that the new bound comes out too small. The new test guards against this. It uses the earlier click-between-signs case, at 0.54 instead of 0.6, and in one channel. At that level the peak between the signs probably lands only just above the click at 1.0. A bound below the real gain would skip that stretch and report the click as the peak.